Searching the help window is sluggish. Every keystroke in the search field makes each section's HTML be parsed again into a document just to check whether it contains the query. Typing should feel immediate. Results must still reflect the current help data when a new search starts, or when a section is opened.

Right now sectionHolds builds a fresh QTextDocument from m_book.html(id) on every call, converts it to plain text, and does a case-insensitive contains. searchChanged presumably calls it once per row of m_contents, so every key press re-renders every section. That repeated HTML parsing is the cost. The fix is to cache each section's plain text by id in a hash. sectionHolds is const, so the hash has to be mutable. I'll fill it lazily on first lookup and keep the iterator that insert returns in the const iterator.

The cache must not go stale. A cache kept for the window's whole lifetime would be simplest, but the help data may change between searches. So I clear it when the trimmed query becomes empty, which is the start of a new search. I also clear it in showSection, since navigating suggests a fresh context.

The header needs QHash and the member, plus an updated comment on sectionHolds. A test should check that matching stays case-insensitive, that results don't change while typing, and that changed section content is seen after the field is cleared.